In the screenshot shortcut recorder, the longest combination (Ctrl+Alt+Shift+Super+X) is drawn at full size and runs past the edges of the field, so it gets cut off. It should be set smaller so that the whole shortcut stays readable inside the field.

Today ShortcutRecorderNSView::appearance always uses the fixed 13-point medium textFont. It measures the text and centres it, with textOrigin set to (bounds width − text width) × 0.5. When the text is wider than bounds_, that origin goes negative and the text spills over both edges. My fix is to keep a small inset on each side. If the measured width is larger than the room left (bounds width minus twice the inset), I scale the font size by room ÷ width. I clamp it at a minimum so the text never gets unreadably small, then measure again and centre as before. Scaling in proportion is simpler than trying sizes one by one, and a cap is better than cutting the text off. I skip the check when the room is zero or less, which avoids dividing into nonsense for tiny bounds. I also need the `<algorithm>` include for std::max.

The test sets the shortcut to key 7 with every modifier bit set and checks the text is "Ctrl+Alt+Shift+Super+X". It then checks that the font is under 13, that the text width fits within 150 − 2×6, and that the x origin is at least 6, with a small epsilon for the last two. Afterwards it restores the default shortcut so the recording checks that follow are not affected.